When I generate a level meant to replace one in an existing collection, I pass that collection as the avoid file so the new room doesn't look too much like any level already there. The trouble is that the collection still contains the very level I'm replacing, so rooms close to the old one get thrown out, even though it's the one going away. I need a way to tell the generator which level of the avoid file is being replaced, so that level alone is ignored in the overlap check. The help text should explain this too.

Right now `generate_main` reads every level of `opt.avoid_file` into `avoid` and treats them all alike. A candidate room is rejected if its floor overlaps any of them by 0.8 or more. When the job is to regenerate level N of that same file, level N is in `avoid`, and it blocks exactly the shapes that ought to be allowed. The avoid list just has no idea which entry the new level is meant to stand in for.

I'll add an integer option, `--replaces N`, held in `GenerateOptions::replaces` with a default of 0. Once the avoid file is loaded, and only if N falls between 1 and `avoid.size()`, I erase element N-1, since levels are numbered from 1 the same way `--level` is. Erasing the entry right there means the overlap test stays as it is and never has to think about the option. The alternative is to pass an index to skip down into the comparison loop, which spreads the same job over more code. The default of 0 fails the lower bound, so nothing changes unless the flag is given. An out-of-range N is quietly ignored. I could reject it the way a bad `--level` is rejected, with a message and exit code 2, but the option only loosens the check, so being lenient is reasonable. That choice is worth a second look. `std::atoi` gives 0 for non-numeric input, which also lands on the no-op path. If `--replaces` is given without `--avoid`, `avoid` is probably empty and nothing happens.

The usage lines in `print_help` need to show the flag nested under `--avoid`, and the prose should say that level N is left out. A test should generate against an avoid file that includes a near copy of the source room. It should confirm the room is rejected without `--replaces` and accepted when `--replaces` names that level. It should also check that values of 0 and above the level count change nothing.